The logic that decides whether to keep a word's original form beside its stem is copied into several word sinks. Each copy checks the same conditions and handles errors on its own. The copies can drift apart, so a word could be kept in one output and dropped in another. The decision should live in one place, so every sink behaves the same way.

Right now this sink adds the stem, then checks three things. First, whether `pass_->keep_original` is off. Second, whether the stem already equals the key bytes. Third, it calls `original_of` to decode the key and fold it, then runs `PyUnicode_Compare` against the stem and adds the original only if it differs. The rows sink repeats these steps exactly. The token sink splits them differently: it does the byte-equality check before putting the stem.

A helper that also adds the original would not fit, because each sink stores things its own way: `add_item`, `rows_.add`, or `put` with `make_token`. So I'll widen `original_of` to make the whole decision and return 1 (keep `original`), 0 (nothing to keep) or -1 (error set). Each caller then only adds. Folding runs Python code, so the caller must still hold `stem` while calling it, and the header comment should say so.

Tests should cover:
- keep_original off gives only the stem;
- a word equal to its stem is not duplicated;
- a folded original equal to the stem is not duplicated;
- a differing original appears in every sink;
- an error raised from fold propagates.